The quick-help test is written out in full, three times over: once for the label designer, once for the door hanger designer and once for the business card designer. Each copy repeats the manual copy, the mode/heading table and the assertions. Only the section title differs between them. I want a single shared check with the section title as its parameter, so the three designers stay in step and a fix lands in one place.

Right now each test does the same work. It copies sc_manual.pdf from STN_BUILD_DIR/data into the temp dir and asserts the designer pointer is non-null. It then walks the same three pairs: EDITLAYOUT to "Select Mode", EDITFORM to "Text Mode", FORMVIEW to "Preview Mode". For each pair it performs the mode and then OPENQUICKHELP on the shell. It reads testutil::helpShown() and checks four things: the path has at least three entries, path[1] is the section title, the last entry is the heading, and headingOnPage holds. At the end it calls testutil::closeHelp(). The only per-designer input is the section string, plus the designer type, which is why the copies drifted into triplication rather than any real difference.

I'll add designers/common/quickhelpcheck.h next to rebuildcheck.h, with expectEachModesHeading taking the designer, the shell, the temp dir path and the section title. The manual copy moves inside it because it needs only the directory. The designer types differ (LABELS, HANGERS, CARDS), so the helper probably has to be a template or take a common base that offers perform(). That needs a look.

The helper must keep the null check, because callers hand it the pointer straight from openNew() or openFromMenu(). It must also keep the size check before indexing path[1]. Since ASSERT inside a helper only returns from the helper, it has to still close the help window, or callers need to check HasFatalFailure. The labels and hangers tests keep their settle() call, and the cards test keeps using openFromMenu().